The bitmap helpers in this source file and its header don't match the project's formatting style. CopyRect's clipping steps are packed into one-line if blocks with several statements each. The row-index computation in StretchRect is wrapped differently from what the formatter produces, and the CopyRect declaration is split across two lines although it fits on one. Bring these into line with the formatter so it stops flagging them, and do it without changing any behaviour.

CopyRect clips against both bitmaps in four steps, one each for negative srcX, srcY, dstX and dstY. Each step shifts the opposite origin, shrinks w or h, and zeroes the offending coordinate. Today each step is written as a single line holding three statements inside braces. The formatter does not allow short blocks on one line, so I'll expand each into a braced block with one statement per line. The order and the arithmetic stay exactly the same. That matters because the later checks depend on these values: the std::min clamps against width and height, and the early return when w or h is not positive. In StretchRect, the sy expression keeps its operands and evaluation order. I only move the break so that the product srcRect.top + … * srcRect.height / joins static_cast<int>( on the first line and only the divisor dstRect.height goes on the continuation line.

In the header, the CopyRect declaration fits on one line at the project's column limit, so the formatter wants it joined. I'll leave the definition wrapped to match what the formatter produces for it. I won't hand-tune the output. The simplest way to stay consistent is to run the formatter and accept its result. Since nothing semantic changes, no new test is needed. The existing tests for CopyRect clipping and StretchRect sampling should pass unchanged.